The arrow-button widget is still called CUpDown, an MFC-style prefix, while the rest of the Qt code uses plain names and views are already being renamed the same way (CT5View, CBaseFormView). It should be renamed everywhere so the naming is consistent and easier to read.

This header is the form kit. It forward-declares CUpDown, and both MakeUpDown and EditWithArrows take or return a CUpDown pointer. The class itself is declared in controls/up_down.h, and its methods (setRange, setStep, press, startHold, stopHold, eventFilter) are defined with the C prefix. Views like the five-tone view connect to &CUpDown::deltaPos. The only reason for the rename is consistency: the views are moving to plain names, so the old prefix now stands out.

It is a pure rename with no change in behaviour. I keep the forward declaration, so this header still does not need to include up_down.h. I am not adding a typedef alias for the old name, because it would leave two spellings in use. Every use of the class has to change together: the class header, up_down.cpp, the form kit's implementation, and every view that holds or connects to arrows. Any other places that use them still need a look. No new test is needed. A clean build proves nothing still refers to CUpDown, and the existing spin behaviour should stay as it is.